At start the program only knows whether the autosave holds an unfinished game. It cannot tell a finished game from a missing file or an unreadable one, and it cannot load a saved file without side effects. The wanted outcome is this: when an autosave is damaged or from an old game, it is kept with its date in the name, not lost, and the user gets a clear choice.

Today holdsUnfinishedGame returns a plain bool. A missing file, a file that fails parseGameFile and a finished game all come back false, so the start-up code cannot tell the user why nothing was offered, or keep a broken file before it is overwritten. I want a single call that sorts the file into nothing, unfinished, finished or bad, with the reason attached to bad. It should treat a dangling symlink as present, by using symlink_status rather than following the link. Loading should reuse readFileBytes, parseGameFile and restoreGame and leave the game unchanged on failure. It should say nothing and not autosave, so the caller decides what to show.

Setting a file aside names it after its mtime in local time, falling back to the current time if lstat fails. A suffix from -2 up is added when the name is taken. I use renameat2 with RENAME_NOREPLACE so that a name taken in the meantime is never clobbered. Tests should cover the four kinds, the name format, collision suffixes, and that load failure leaves the game untouched. The start-up flow still needs wiring, probably using the new confirmYesFirst prompt.